The tool options (such as `--run` and `--help`) only work when orve-cli is launched through `main`. Anything that calls `run_program` directly skips them, so that path cannot exercise or test them. Also, the usage message never mentions them. All argument handling should go through one entry point, and the usage text should point users to the options.

Right now `main` builds the argument vector and calls `run_tool_options` first. It returns early if that yields a status. Only after that does it check `isatty` and hand non-empty arguments to `run_program`. So the dispatch is split in two. `run_program` looks like the whole command-line entry point but does not know about tool options, and callers that drive it with their own streams never reach them. The `usage` text lists only the bare and `--check` forms, so someone who gets a usage error is never told about `--run` or `--help`.

I'll move the `run_tool_options` call into `run_program`, after the empty-arguments branch that starts the terminal and before the `--check` test. `main` then drops the call and its include. One difference to confirm: with no arguments, tool options are no longer consulted at all. That is probably fine if `run_tool_options` already returned nothing for an empty list, but I should check. I'll add one usage line pointing to `--help`. Tests should cover three things: a tool option passed to `run_program` returns its status and writes to the given streams, `--check` still reaches `check_arguments`, and the usage output includes the new line.